The make-torrent page is built for the 560 pixels the panel gives it. When the panel is narrower or wider, the page does not adapt. The frames and fields should stretch with the page's width, and the browse, make and cancel buttons should stay at the same distance from the right edge. That way the page stays usable and tidy at any panel width.

Today the page's controls sit where the dialog template places them, and the test only checks that every child widget's right edge stays within 560. Nothing follows a resize. On a wider panel the fields leave empty space, and on a narrower one the buttons fall off the page. The page needs to respond to width changes. I plan to keep two sets of ids in the dialog code: the frames and fields that stretch (source, network type, trackers, save path, remark and the frame groups), and the buttons that move with the right edge (browse source, browse save, make, cancel). Listing them explicitly seems simpler than a full layout rewrite and keeps the template geometry as the 560 baseline. The dialog code probably needs the dialog-template header and some std algorithms.

The test should resize the page to 560 and record the cancel button's (1065) margin from the right edge. Then, at 420 and 612, it should check three things. Every child's right edge must be below the width. The margin must be unchanged. The gap between 1053 and 1054 must equal the gap between 1060 and 1061, so the browse buttons keep their spacing from their fields.